Every batch of plain records goes through one statement of 32 slots, so even a download that finds only one or two records makes the engine compile and run that whole block. The header's own figures put the cost of compiling it at some megabytes and tens of milliseconds. Small downloads are the most frequent kind, so they should not pay that. Large batches should still be written in one statement run. What gets stored and reported must stay exactly what record-by-record storing gives, for small and large deliveries alike.

Today `ZeitDatBatch` holds a single `qryInsZeitDat`, built from `BlockSql()` with `kSlots` (32) slots, and `params_` holds the looked-up parameter positions of every slot. `Write` binds each piece of each entry into the next slot, throwing "Der Stapel der ZEITDAT-Zeilen ist voll" when a further piece comes after the count has reached `kSlots`. It then fills every remaining slot through `BindUnused`, with a use flag of 0 and nulls, and runs the block, mapping each fetched row's slot number back to its entry and piece. Whatever the batch size, the full 32-slot EXECUTE BLOCK is what the engine compiles and executes.

The need comes from the compile cost of that large block, which a download of a few records pays in full. I want a second, small block of `kSmallSlots` = 4 slots. A batch of that many rows or fewer uses it; anything larger uses the 32-slot one. So `BlockSql` takes the slot count, and the query with its parameter table moves into a `Block` struct that its constructor fills. `ZeitDatBatch` then holds `small_` and `large_`. The added comment says the statement is prepared and compiled only when a batch first needs it. If that is right, a run that only ever writes small batches never compiles the large block. I should still check that `fb::Query` really defers preparation, because otherwise both blocks compile in the constructor and nothing is saved.

I considered two other routes. One builds a statement for the exact row count, which could mean up to 32 distinct compilations in one run. The other lowers `kSlots`, which would cost large downloads more statement runs. Two fixed sizes keep the common small case cheap and leave large batches as they are, at the price of at most two compilations.

`Write` has to change shape. The block can only be chosen once the slot count is known, so I first collect all (entry, piece) pairs. Then I throw if there are more than `kSlots`, pick the block by `slots.size() <= kSmallSlots`, bind the used slots, and fill the block's remaining slots, up to `block.params.size()`, as unused. One side effect is that an overfull batch now throws before anything is bound, where today it throws partway through binding. Exactly 32 pieces is still allowed. Exactly 4 goes to the small block and 5 to the large one. An empty batch would pick the small block with every slot unused. `BindSlot` and `BindUnused` take the block and no longer touch members, so they can become static. The fetch loop keeps `slots.at` on the returned slot number, which guards against an index outside the used slots.

In the header I need the `kSmallSlots` constant with its reason, the `Block` struct, and the two members in place of `qryInsZeitDat` and `params_`. The parameter-order comment moves onto `Block::params`. Anything else that reads `qryInsZeitDat` or `params_` needs a look. The limits on row text, `kLongestRowText` and the batch total, are tied to the 64 KB input of the statement. A smaller block holds fewer rows, so those limits probably still hold for it, but I'll confirm.

The existing comparison test stores generated deliveries both batched and record by record and demands identical values, kept-aside elements and reports. Its current smallest case of 10 spans may never produce a batch of four rows or fewer, so I'll add a case with a new seed and only 3 spans. That pins the small block to the same outcome. The top comment of the test should also mention the two block sizes.